Several main-window tests use fixed short sleeps of 10 or 20 milliseconds before checking what the window did with its command line or with a dropped file. On a slow or loaded machine these waits race the window's queued work, so the tests can fail or pass for the wrong reason. When something must not happen, the sleep only shows that it had not happened yet. The tests should wait for the real condition when something is expected. When something is not expected, they should show that nothing already queued has done it.

Right now the tests start the window with arguments and then call QTest::qWait(20) or qWait(10) before asserting. In the QuitWhenDone test the window seems to pick up the command line once it is shown, and the run that follows is queued. A 20 ms sleep is a guess at how long that takes. In the invalid-setting test and the two-file drop test the assertions are negative: no InputFileName, no new status lines. A sleep there proves little, because a queued run could still be waiting when the check is made.

Timing alone should not be enough for these tests to pass. Where there is a positive condition, I'll use QTRY_COMPARE on sessionState().InputFileName, which polls until the value appears or the timeout expires. For the "nothing happens" cases I'll call QCoreApplication::sendPostedEvents(). That drains the events already posted, so anything the window queued in response to the command line or the drop has run before the assertions. Then an empty InputFileName and unchanged StatusLines mean something. The QuitWhenDone test needs both steps. It waits for the file name to be taken, then drains posted events before asserting there are no status lines, since the run is probably queued just after the name is set. The exported-message test only needs to know the input was taken before it sets up its WhenModal handler, so a QTRY_COMPARE on the exported path replaces its 10 ms wait.

One caveat: sendPostedEvents only covers posted events, not timers. If the window defers work with a nonzero QTimer, this would not catch it. That part of the window code still needs a look. The include for QCoreApplication is needed as well. The tests should pin down that a queued run has either happened or provably not happened, without depending on wall-clock timing.